The check-only run, which lists findings for each export without writing anything, has fallen behind the conversion doors. It does not report a dive whose max-depth field disagrees with its deepest sample. A first gas breathed beyond its MOD is worded differently here than elsewhere. Each dive's samples are read several times over. The check run should list the same findings, in the same words, that converting the export would raise, and it should read every dive once. Then a user who checks first learns everything a conversion would stop on.

Today `diveFindings` mixes three ways of reporting. It calls `printRateReason`, `printSampleReasons` and `printGasReason`, which print and return a count. `mix1Finding` finds the deepest sample itself through `deepestSample` and `sampleTenths`, then prints its own "Mix1(..%O2) bei .. m" text. `switchWithoutSuggestion` and `suggestionBreaksMod` each work out the gas switch again, and the second one calls `scanDive` once more. So a single dive is walked through several times in the check run. There is also no check at all for a max-depth field that disagrees with the deepest sample. The conversion doors now scan every dive once with `scanDives` and hand those scans around, so the check run is both slower and narrower than they are.

I want the check run to build the scans the same way. `exportFindings` calls `scanDives` once next to `fillDiveTable`, and `diveFindings` receives the matching `DiveScan`. I move the loop from range-for to an index so dive and scan stay paired. Inside, I gather the reason texts as strings and print each non-empty one with `printReason(kLead, ...)`, adding one to the count for each. These texts are `rateReason`, `sampleCountReason`, `recordingReason`, `gasReason`, `modReason` for the first gas, and `maxDepthReason` when `maxDepthOff` gives a field index of 0 or more. The shared wording is the point of doing it this way. Keeping separate print-and-count helpers would let this file's text drift from what the log flow and the review print. The log flow already builds `modReason` texts for its gases, so the first-gas MOD finding here should go through the same builder with `mixName(1, r.mix1)`.

The two switch findings no longer need their helpers. "Two gases, no suggestion" becomes `gasKnown(r.mix2) && scan.suggested < 0`. The MOD breach after the suggested switch is the else-branch with `gasKnown(r.mix2)` and `withinMod` on the sample at `scan.deepestAfter`. Being the else-branch already implies a suggestion exists, which matches the old `scan.suggested >= 0` guard. With that, `switchWithoutSuggestion` and `suggestionBreaksMod` have no callers left, and I drop them from the checks header and source. The length finding also becomes `printReason(kLead, lengthReason(lines))` plus an increment. It still fires only on the dive equal to `longAt`.

Edge cases. A dive without samples probably yields a negative `deepestTenths`. The old code passed -1 to `mix1BeyondMod` in that case too, so I keep relying on it returning false. `maxDepthOff` must likewise cope with a negative depth. Empty strings from the reason builders count as "no finding" and are skipped, so the total stays the number of lines printed. The order of findings hardly changes: the MOD text still follows the gas text, and the new max-depth text comes before the switch findings. That seems acceptable for a listing.

Exports without dives are now refused in every door. So `loadUsable` loses its refuse-empty flag, and the call here passes only the names and the logbook. I should look at the other callers of `loadUsable` and at `printSampleReasons` to make sure the count and recording texts really split cleanly into `sampleCountReason` and `recordingReason`.

A test should pin down several things on small exports. A dive whose max-depth field is off must give exactly one max-depth finding. A first gas below its MOD must give the shared `modReason` text. Two gases with no possible suggestion, and a suggestion followed by a deeper sample past mix2's MOD, must each print their line. The returned count must equal the printed findings. The length finding must appear once, on the right dive. An export with no dives must count as unusable in the check run.